The drive picker can freeze the whole application when a mounted drive stops responding, such as a dropped network share or a hung removable disk. Building the list of drives appears to query every mount directly, and one stuck mount blocks it indefinitely. The drive list should be built without touching the drives, so that it always comes up promptly whatever state the mounts are in. It should still show only volumes a user would browse to rename files, list each folder once, and put the root filesystem first.

Right now `mountedDrives()` in the drive list box iterates `QStorageInfo::mountedVolumes()`, skips invalid entries, and filters through `isUserVolume`. That helper accepts "/" outright. It rejects a long list of pseudo filesystem types, rejects roots under /proc, /sys, /dev, /snap and the non-/run/media part of /run, and finally calls `::stat` on the root to make sure it is a directory. Afterwards the code deduplicates by root, sorts with "/" first and the rest by `fs::displayLess`, and inserts a bare "/" entry when none was found. The label comes from `volume.name()`.

The hang comes from the fact that several of these steps ask the mount itself rather than the mount table. `QStorageInfo` fills in validity, name and probably more by querying each volume, and the explicit `stat` on every candidate root does the same. When an NFS or SMB server disappears, or a USB device wedges, those calls can block without limit, and they run on the GUI thread. So everything has to come from the mount table alone. The device label also has to come from somewhere that does not open the device.

I'm moving the whole enumeration into a new filesystem-level helper, `fs::mountedDrives()` in fs/mounts.h, which returns `fs::Mount` records with `mountPoint` and `label`. The widget only converts these to `DriveInfo`, decoding the label with `QString::fromUtf8`. One option was to keep the filtering here and just drop `QStorageInfo` and the `stat`. I prefer putting the filter and the ordering next to the mount-table parser. That way the widget loses its sys/stat.h and QStorageInfo dependencies, and the logic can be tested without Qt widgets. The new function has to carry over everything the old code guaranteed: the pseudo-type list, the path exclusions with /run/media still allowed, deduplication of stacked mounts, "/" sorted first, and "/" inserted when the table lacks it. It also needs to handle octal escapes such as \040 in mount-point fields. The one thing that cannot carry over is the `stat`-based rejection of single files bind-mounted over files, because that check is exactly the kind of call that blocks. I'll need another way to handle that case or live with it. The labels probably come from something like /dev/disk/by-label, which is readable without touching the device.

I also need to check what else includes the old headers or relies on `isUserVolume`. Nothing else here refers to it, since it sat in the anonymous namespace.

Tests for the new function should feed it a synthetic mount table. They should check that pseudo types and /proc, /sys, /dev, /snap and /run paths are dropped while /run/media is kept, that a mount point stacked twice appears once, that "/" comes first and is added when missing, that escaped spaces are decoded, and that labels are mapped to their mount points.